Linked and imported stylesheets reach the layout engine as raw text, so modern CSS it cannot read is lost. Pages whose styles depend on the view's size, such as calc() with vw or vh, also keep stale values when the window is resized. Stylesheets should be read as a browser reads them and restyled when the view changes.

Right now PageContainer::SetStyleSheets is inline and just stores the map. Whatever text the page host hands over is what litehtml later parses when a document links or imports a sheet. Inline style elements are about to go through NormalizeCssStyleSheet in LayoutTree::BuildStyleSheets, and media attributes through NormalizeCssMediaQuery. Linked sheets would then be the odd ones out. So I am moving SetStyleSheets out of line in the .cpp and normalizing each text once when the map is stored. Normalizing at store time rather than inside import_css means each sheet is processed once, not on every link or import.

Separately, LayoutTree::Update currently restyles on resize only if media_changed() reports a change. That misses styles computed from viewport units. The container is a natural place to record that fact, so I am adding a flag with NoteViewportUnits() to set it and ViewportUnits() to read it. Update can then force a full restyle when the flag is set. Whatever computes those values probably needs to call NoteViewportUnits(); I still need to confirm where that happens.

A test should check two things:
- a linked sheet's text arrives normalized;
- a page using vw is restyled after a resize while the media queries stay unchanged.